If a score sheet window is deleted while a score is still being typed into a cell editor, teardown can crash. This happens when the program closes its windows on exit. The keyboard helpers attached to the table keep reacting to focus changes and viewport events while the table is half destroyed. Deleting the window mid-edit should crash nothing and write nothing into the rows or the database.

CellKeys keeps a raw m_view and asks it for its viewport every time. That happens in the qApp focusChanged handler, in eventFilter to check whether the watched object is the viewport, and in editorOf when it climbs from a widget to its viewport child. While the view is being destroyed, the focus still moves and the viewport still sends events. By then the QTableView part of the object is already gone, so calling m_view->viewport() reaches into something that is no longer a table. ScoreKeySounds has the same pattern. It guards with QPointer<DataGrid>, but that pointer probably stays non-null until the QObject base is destroyed, so it does not help during teardown.

I'll capture the viewport once, at construction, in a QPointer<QWidget> m_viewport. Then I compare against that and never go back through the view. The QPointer goes null once the viewport itself is deleted. So the focus handler checks it before calling isAncestorOf, and editorOf returns nullptr when it is gone. The viewport comparison in eventFilter needs no change beyond using the stored pointer. ScoreKeySounds gets the same treatment, and m_grid becomes a plain pointer, since it is only used for key presses, which do not arrive during teardown. The test opens an editor by typing '7' into the score column, deletes the sheet, and expects no rowChanged on adoMain and a null Score1 for S1. The window's rights check probably needs a look elsewhere.